The simulated scans give exact distances, so nothing can be tested against realistic range error. Scans need an optional Gaussian error along each ray with a settable standard deviation. It must be drawn from the scan seed and must give identical output on every platform and standard library.

The generator in q4sim already gives bit-identical streams on all platforms. It does this by avoiding the standard library distributions, and uniform() returns 53-bit values in [0, 1). Gaussian noise is not available yet. std::normal_distribution is the obvious shortcut, but its algorithm differs between implementations, so the same seed would give different scans on different platforms. I will write Box-Muller by hand on top of uniform() and use one value of each pair. Caching the second value would add state and would tie the results to the order of calls. I also have to keep the log finite: uniform() can return 0, so I take u as 1 minus uniform(), which lies in (0, 1]. std::sqrt, std::log and std::cos are probably close across libraries, but they are not guaranteed to be bit-exact, and that may need a look.

ScanSettings gets a rangeNoise value in metres, 0 by default. The scan code still has to add it along each ray, and with a zero deviation it should probably leave the distances untouched. Tests should pin down that the same seed gives the same values, and that the mean and spread of many samples are close to 0 and 1.